In patternRule181 (adjective in -く followed by なる/なった), the adjective should stand as what the subject becomes, not as an adverb of なる. It should be rendered as its own Chinese word with no adverbial marker. Today this only works when the adjective's candidate code is short. With a longer code the marker can still appear, and the rule also changes the candidate's code.

Right now, when the form is not naku, patternRule181 takes the first candidate of the adjective at k - 1. If that candidate's valency is shorter than 4 characters, it appends ";@" to it. This breaks in two ways. A code of four characters or more, such as "AB12", is left alone, so the adverbial marker can still be attached. And for short codes the rule changes the candidate's valency, which other code may rely on. I want to pin the adjective's rendering instead: set its own rendering to the candidate's Chinese text and leave valency as it is. I'll guard this so it is skipped when the word is already rendered, when the Chinese is empty, or when it starts with '&', which is probably a reference and not literal text.

The test should loop over a short code "A" and a long one "AB12". For each, it should check that the valency comes back unchanged and that slot kOwnRendering holds 冷. The past-tense check earlier in the test still has to pass.